The text image tests only check a drop shadow with one offset direction, (3, -2). A mirrored offset such as (-3, 2) should put the shadow and the text in the opposite corners of each glyph box and still give the same image size and line width, but nothing checks that. There is also no coverage for a font without outlines, such as a BDF bitmap font. Laying out text in such a font should still succeed, report each glyph it cannot lay out, and produce sensible line counts, empty-line heights and a background-only image.

The Shadow test builds a single zv_TextImage with shadow mode on and offset (3, -2), loads one 'H', and checks three things. The image is the glyph width plus 3 wide and the line height plus 2 tall. Every pixel matches a picture with red shadow ink at (3, 0) and white text at (0, 2) inside the box. A two-'H' line is 2 * (g.width + 3) wide. That pins down one sign combination only. If the placement code handled a negative x or a positive y wrongly, for example by not mirroring or by growing the box the wrong way, this test would not catch it.

I want the same checks to run for the mirrored offset. Writing a second, near-identical test would duplicate forty lines. So I am turning the body into a loop over a small table of cases. Each case gives dx and dy plus where the shadow and the text should land: (3, -2) puts the shadow at (3, 0) and the text at (0, 2), and (-3, 2) puts the shadow at (0, 2) and the text at (3, 0). Growth depends on the size of the offset, not its sign, so width, height and the two-character line width keep the same expectations in both cases. A SCOPED_TRACE with the offset tells me which case failed. Inside the loop I rename the put lambda's parameter to colour, because c now names the case. The drawing order stays the same, shadow first and then text, so where they overlap the text wins.

The second gap is fonts without outlines. I don't want to ship a font file, so the test writes a tiny BDF with one 8×8 solid 'A' to testing::TempDir(). If initFont cannot open it, probably because FreeType was built without BDF support, the test skips rather than fails. Layout for such glyphs takes an error path. The exact behaviour I expect is one report per glyph, the text "zv_TextImage::LayoutGlyphs -- ErrorCode 2" followed by a blank line, and loadUniStr still returning true. I capture the reports with zv_test::captureReports and compare them exactly against three copies, one for each 'A'. The newline is not a glyph, so it produces no report.

The edge case that matters is the bookkeeping when every glyph has no width. The input is 'A', 'A', newline, 'A'. That must still give two lines and three characters in all, two on line 0 and one on line 1. The per-character lists must keep later characters on their proper line even though nothing advanced the pen. Line 0 has width 0 and line 1 has height 0.

To make sizes observable, I set an empty-line height of 5 and a minimum line width of 4. Then line 1 starting at y 5 shows that an inkless line takes the empty-line height. The image being 4 × 10 shows that the minimum width and two empty lines set the canvas. The last pixel, (3, 9), should be opaque black, the background only, with no stray ink from a glyph that had no outline.

Both tests only pin down behaviour. If the negative-offset case or the bitmap-font case fails, the placement or layout code needs a look and a fix, and that would be a separate matter. For now I am only writing down what correct output looks like.